Engine objects can hold script values (functions, tables, messages) longer than the script that produced them. A table passed from a coroutine thread may be wrapped after that thread is collected, and wrappers may survive the script state entirely. Today that can mean reading or releasing through freed memory. Also, a script that installs `__index` or `__newindex` metamethods on tables can make engine reads raise with no protected call around them, or interfere with how values are kept alive. Held values should fail quietly once their state is gone, and table reads should never raise.

The wrappers (TLuaFunction, TLuaTable, TLuaMessageWrapper, TLuaObjectWrapper) each pin a Lua value so engine code can reach it later. With the key already on the stack, TLuaTable::PushLookup pushes the table, then indexes with lua_gettable. Only a non-table with no `__index` is guarded: it reads as having no fields. For a real table, lua_gettable follows `__index`, and nothing catches an error raised there. Engine code reads at task time, and sometimes through the main thread while a coroutine is running. An error at that point escapes with no protected call around it, which is a crash path, not a logged failure.

I want PushLookup to do two things. If the value has an `__index` metafield, the lookup goes through a small C function called with lua_pcall. A failure is logged as "ERROR: TLuaTable: reading a field failed: " plus the message, and the field reads as absent. A plain table gets lua_rawget. I prefer this to raw-reading every table. Scripts may rely on `__index` for real lookups, and the test should show that a protected, logged failure still honours `__index` rather than ignoring it. PushField and PushIndex also bail out when GetState() is null, so a wrapper whose state has gone answers "absent" instead of touching freed memory.

Keeping the values themselves alive is the other half. If anchoring writes into a table with ordinary settable and gettable, a script that puts `__newindex` or `__index` on the shared table metatable could break it. The test sets both metamethods to raise, then anchors a string through TLuaObjectWrapper, pushes it back, and checks it comes out intact. The anchor code probably needs raw access throughout, and I still need to confirm that in the anchoring code. The same test then builds a table holding k = "v". GetString("k") must give "v", and GetString("missing") must give the default. The stack must end at height 0, and exactly one log line must appear, carrying the prefix and "no reads here".

For lifetimes there are two scenarios. In the first, a table argument reaches a bound C function (ReadTable, registered through PushBound and RegisterLuaFunctions) from a thread created by NewThread. Then the thread is reset and collected with lua_setgcthreshold(L, 0), and the next Run deletes the wrapper the call left behind. This must happen with no log output and nothing the sanitizers flag. That tells me wrappers must be anchored against the main state, not the thread they came from.

In the second, I create a function wrapper, a table wrapper and a child from GetTableAt, and a message wrapper over a pushed TMessage. I also store a wrapper that is itself a script message in a global, and keep a thread. Then I reset mScript. Afterwards GetState() must be null, Call() must return -1, and reads must fall back to their defaults: GetNumberAt gives -1 and GetTableAt gives null. GetScriptMessage() must be null while GetType() and GetText() keep their copied values. Destroying every wrapper afterwards, in any order, must release nothing. The wrapper held as a global goes down with the state without a double free.

These tests need message support in the test file (InstallMessageMetatable, PushLuaMessage), the binding header, and a file-scope gRead that ReadTable writes into, so the test can check that the thread's table was actually read. The state-teardown path, which clears each wrapper's state pointer, lives elsewhere and still needs a look to confirm it reaches every wrapper kind, including children and threads.